A second benchmark now needs the same supplier catalogue names this benchmark generates, but the generator is private to this file. It should be usable from any benchmark. It should also stay correct for large indices, where the code arithmetic can overflow today.

Right now `CatalogueName` sits in this file's anonymous helpers. It builds a name from a word, a size and a code, and computes the code as `(i * 7919) % 10'000'019` in plain `int`. For a large enough `i`, that product overflows before the modulo is taken, which is undefined behaviour. Copying the function into the other benchmark would duplicate it along with that bug. Instead I'll move it into the shared bench helpers, next to `ReadEightBytes`, and declare it in their header with a comment saying each name differs from every other. The multiply moves to `long long` and the format to `%07lld`.

Nothing else in this file should need to change, because the shared header is probably already included for `ReadEightBytes`. I still need to confirm that each caller resolves to the shared function. A check should confirm that names for small `i` come out the same as before, and that names stay distinct across the full range used.